The SFTP test that kills an in-place save at different moments is flaky on loaded machines. It kills the save at eight evenly spaced points and then requires that at least one kill left the file partly new and partly old. When the connection is slow to start, every kill can land before any bytes are written, and the test fails with "no kill came while the file was written" even though the code under test is fine. The test should keep checking the same guarantees on every kill and should still insist on catching a mid-write kill. It just needs to stop depending on timing luck, and its summary should report how many kills were actually made.

Right now the test takes the measured duration of a full save, `whole`, and for kill values 1 through `kKills` (8) calls `saveKilledAfter(whole * kill / (kKills + 1))`. After each kill it reads the settled file. If the result is neither `shortText` nor `longText`, it counts a mixed result and checks that `check --lines-only` warns about an interrupted save and that `--fix` puts the old content back. Otherwise it calls `interruptedSave(true)`. Every kill then ends with the same assertions: the file is whole, it is still a symlink, and no copies are kept. The test finally expects `mixed > 0`.

The weak spot is that `whole` is measured once, while the time spent actually writing is only part of each later save. If connection setup takes longer on a busy machine, all eight kill points can land before any writing starts. In that case `mixed` stays at zero without any bug being present. Eight fixed, evenly spaced points give one chance at each spot and no second try.

I don't want to simply add more kills or make the spacing finer. Either would slow down every run, including the normal case where round one already finds a mixed result. Instead I run up to `kRounds` (3) rounds, and each later round kills at points between the earlier ones. The scale becomes `(kKills + 1) * kRounds`, and the point is `at = kill * kRounds + round`. Round 0 covers multiples of 3 out of 27, which are the same fractions as before (3/27 is 1/9). Round 1 is offset by one step and round 2 by two, so the rounds never repeat a point. The outer loop stops once `mixed` is nonzero. Round 0 always runs all eight kills, so the first pass exercises the full spread just as it does today. Later rounds stop at their first mixed result, because after that one success extra kills only cost time.

Each kill keeps the per-kill assertions, which means they move inside the inner loop. The check and fix path is unchanged. The trace now reports `at` out of the finer scale, so a failure message still shows exactly where the kill landed. The printf summary used to print `kKills` as the total, but the number of kills now varies, so I count them in `kills` and print that. A short comment should explain why the rounds exist, since the loop shape is not obvious otherwise.

What the test still pins down: every kill, in every round, leaves a file that is whole or can be put back, the symlink stays intact, and no stray copies remain. The final `EXPECT_GT(mixed, 0)` stays. A real failure to hit the write window across all 24 points still fails the test, but a slow connection start alone no longer does.